Pushed DNS servers that systemd-resolved refuses, such as loopback or multicast addresses, fail the whole server list. Servers the tunnel's routes do not cover are unreachable through it. Each refused server should be reported with a reason, and every server should be placed where it can be reached.

This file carries its own isIpLiteral. It guards inet_pton by first checking that the whole text is made only of hex digits, dots and colons and is at most 45 characters, because inet_pton stops at a NUL. The shared isIpv4Address and isIpAddress run inet_pton on a copy without that guard. Now I need per-address refusal reasons, which I am adding beside those shared helpers. So I want one validator. I am moving the guard into the shared helpers, with a tighter one for IPv4 (digits and dots, at most 15 characters), and dropping the duplicate here.

Callers of isIpLiteral, and its declaration in dns_backend.h, still need a look. They probably switch to isIpAddress. Tests should pin down that text with an embedded NUL or stray characters is rejected. They should also cover 0.0.0.0/8, 127/8, multicast, broadcast, ::, ::1, ff00::/8 and v4-mapped forms getting the right refusal text, and ordinary addresses getting none.